A power cut test already checks that bindings recorded by the engine survive a cut. Nothing checks the harder case. A volume can come back from a remount under a different device number on a file system that reports no birth times. Then the bookmark in each item's binding can no longer confirm that the binding belongs to that item. In that case, items the user moved should keep their server identity: moved folders, files inside them, and files moved later. A copy that carries its original's binding must become a new file. If this goes wrong, the server sees deletions and re-uploads instead of moves, or a copy takes over its original's identity.

The existing test in this file syncs, cuts power, remounts, and expects bindings to still resolve. In that test the volume keeps its device number, so the bookmark stored in each extended attribute still matches what the item's identity reports. When the remount numbers the volume anew and the file system gives no birth time, the bookmark cannot vouch for anything. The mapping is being taught to fall back on the stored record of the bound id through `vouches`. That rule has a unit test in the mapping fixture. What is missing is an end-to-end test that a whole sync run behaves correctly on a real remount.

The mount helper now has `remountUnderAnotherDevice`. It unmounts and occupies anonymous device numbers with tiny tmpfs mounts so the next mount gets a different number. It reports an error if the number comes back unchanged. I skip the test on that error, the same way I skip when the power-cut mount is unavailable, because that is an environment limit and not a failure of the engine. The ext4 model is probably the one that tells no birth times here, and that is the case I want.

The scenario has to cover each branch of the record rule. A folder and a file that the user moved before the remount represent the case where the engine has not yet moved the record. The binding was written for the old path, the record still sits there, and nothing is on disk at that place any more, so the rule vouches. `/Früher/` being renamed to `/Später/` on the server after a first run covers the case where the engine moved the item and its record, so the binding may carry an older path while the record sits at the item's path. Moving `/Später/alt.txt` to `/alt.txt` after the post-remount sync checks that such a file still keeps its id. For the copy, I write `/Kopie.txt` and stamp it with the exact attribute bytes read from `/Original.txt`. The record for that id sits at `/Original.txt`, and the original is still there, so the rule must refuse the binding and the copy must upload as a new item.

The assertions pin the result. The server ids at the new paths equal the ids from before the move, and `/Original.txt` keeps its id. `/Kopie.txt` gets a different id. After `resetCounts`, exactly one upload happens, which is the copy, and there are no deletes. After the later move there are still no deletes. I end with `expectInStep`, as the other test does.

One subtlety is that the user's moves happen while the first `TestCloud` is still in scope but after its last sync. The engine therefore never sees them before the remount, and the stored records stay at the old paths. The copy must be created after the remount, because its binding has to be read from the remounted volume. The original's attribute must be readable and present, so I assert on that before copying it.

I also extend the file's header comment to mention the remount case. The existing test is unchanged, apart from this test following it.